Refiling objects runs a block round trip many times per object, and each round builds a fresh key string and then moves it into the caller's string. That discards the caller's buffer and reallocates every time. Key storage should be reused from one round and one object to the next, so repeated refiling stops paying for allocations.

Today BlockRoundTrip owns its `key` as a plain std::string. Each RoundTrip##Name##Block wrapper, and the hand-written RoundTripXYZBlock, builds a local `io`, lets the block code append to `io.key`, and then moves it into the caller's `key`. The move throws away whatever capacity the caller's string had and installs the freshly grown one. So Refile, which calls RoundTripObjectBlock several times per object with `key` and `again`, never reuses storage.

I'll make `key` a reference member that is bound to the caller's string through an explicit constructor. The constructor clears the string, which drops its contents but keeps its capacity. The writes then land directly in the caller's buffer, and the trailing moves go away in both places. In Refile I'll make `key` and `again` thread_local, so the room survives across objects without sharing between threads.

Clearing in the constructor is necessary. Without it a reused string would carry the previous key forward. A test should pin down exactly that: the key after a second round trip on a previously filled string equals a fresh one's. It should also check that the result() values are unchanged. Other users of BlockRoundTrip's default constructor, if any, still need a look, because that constructor no longer exists.